The year on the entry form can only be edited in its last two digits, so a birth year in another century cannot be entered at all. All four digits of the year should be editable. Typing two digits after moving onto the year should still just change the decade and year and keep the century already on screen, so the common quick entry keeps working while earlier dates become possible.

Today the year row in entryFields has firstEditable 41 and lastEditable 42, and ClampCursor pins every row to those bounds, so the first two year columns can never be reached. EntryForm also special-cases the year when the cursor moves to the next row: for other rows it moves to kFirstColumn and continues, but for the year it calls MoveCursor(kYearRow, 40) and falls through. ClampCursor then lifts the column to 41 anyway, so the move to 40 does nothing. Simply widening the year to start at 39 would break quick entry, because the cursor would then land on the century digit.

I want to separate where the cursor can go within a row from where it lands on arriving from another row. Each field gets a landing column: 41 for the year, which is the decade digit, and 39 everywhere else. ClampCursor takes the row the key press started from. If the row is unchanged it clamps to firstEditable, and otherwise to the landing column. That lets me drop kYearRow and the special branch in EntryForm: every row change goes through the same clamp. Arrow keys up or down onto the year get the same landing rule. A left arrow inside the year can then walk to 39 and stops there. Tests should pin these cases: moving to the next row from the month lands on 41, left arrows on the year stop at 39, typing two digits keeps the shown century, and the other rows still land on 39. Whatever parses the five characters read back from the year probably assumes a fixed century and still needs a look.